Two things are wrong in the main window. First, when the program closes, Ayar.Ini is not written. A settings file that lacks keys therefore stays incomplete, and a user who edits it cannot see the defaults. Closing the program should write every key, keep the values the file already held, and give a warning if the file cannot be written. Second, the account list reaches the main window through a global hook to offer its report data. That report data should live in the shared window registry so any subsystem can use it.

Today the main window's constructor sets the global CariRaporVeriKaydet to a lambda that forwards into its own raporVerileri_ member. The account list calls that hook when it is set, so the report data only works when the main window exists and has been constructed first. The window registry now holds a TRaporVerileri reachable through Pencereler().raporVerileri(), and the list can register there directly. So I drop the lambda and the member. The constructor registers the settings dataset with raporVerileri().ayarKaydet, and the header accessors, including OvRaporGetDataSet and OvRaporGetParam, forward to the registry. That keeps existing callers of TAnaF::raporVerileri working. I also need to check that nothing else still reads the global hook.

closeEvent currently says nothing is left to save, because each setting is written when it changes. That never fills in missing keys, though. On close I call AyarIni::oku().yaz(). If it returns false I log a qWarning with AyarIni::dosyaYolu() and keep going: the window still hides TIslemF and accepts the close, because a failed write must not keep the user from quitting. I expect yaz() to write every key with its current or default value, but that is worth checking. The test should seed the file with only USERNAME=AHMET and RENKLER=True, close a fresh main window, and confirm that those lines survive alongside defaults such as OTOYEDEK=True, ServerClient=True and YEDEKTURU=0.